When a list window of a code is already open, opening it again treats it in one of two ways. For most lists it is only raised. For the reimbursement lists it is also made the active subwindow. So reopening a list behaves differently depending on which list it is. Every already-open list window should come to the front and become active in the same way, whichever opener asked for it.

Right now OpenListWindow handles a found window through a local BringToFront(found, spec.activateOpen). It always raises the widget, but it sets the MDI active subwindow and calls activateWindow only when the spec's activateOpen flag is set. The reimbursement specs set that flag (ReimbursementSpec, OpenAtcReferenceList, OpenReimbursementAtcList), and OpenReimbursementSubList explicitly turns it back off. The flag exists only to split the two behaviours, and that split is the inconsistency. I'm not making activation the default through the flag. I'll move bringing-to-front onto the data form itself as found->BringToFront(), with a null check, so there is one behaviour. Then the flag goes from ListWindowSpec along with every assignment to it in these openers, and the QMdiArea and QMdiSubWindow includes go with the helper.

I still need to check that the form's BringToFront copes with a form that has no subwindow. I also need to check whether any other opener outside this file sets activateOpen. The same edit also calls ShowFollowing after setting whether FnSlave is enabled. A test should reopen both a reimbursement list and an ordinary list and confirm that each becomes the active subwindow and that no second window is created.